Choosing the key settings for a picture (the dominant channel plus the auto-adjusted contrast and offset) currently needs a shell object and a KeyProcessor, even in the command-line tool, benchmarks and tests, where there is no shell. The choice should depend only on the preview pixels, so headless callers can get it without a dummy shell and every caller picks the same settings.

Today KeyProcessor::dominantChannel sums red, green and blue over previewSource_ for PreviewPixelCount pixels. It returns green when green is at least as large as both other totals, then blue under the same test, and red otherwise. Callers such as the CLI and the benchmark build a SilentShell and a PreviewWorkspace around it, fill a ShellSettings, and call autoAdjust with the processor. The real input is only the preview pixel buffer, but reaching it means going through the shell-bound workspace. I am moving the channel choice into a free Kvl::dominantChannel over a Pixel32 buffer, next to a chooseSettings(previewSource, SettingsRequest) that returns a plain KeySettings. The member function then forwards to the free one and keeps its tie order.

In this header I replace the member's comment with a pointer to Kvl::dominantChannel and add a previewSource() accessor, so the free functions can be given the buffer. The CLI, benchmark and test helpers then pass workspace.previewSource() instead of a shell. Tests should check the tie-breaking order (green, then blue, then red). They should also check that a blue picture opened through the dialog ends up with the same settings that chooseSettings gives directly.